MainWindow carries a public accessor for the text of status panels 1–3 that, as far as I can tell, only tests use. I want it gone from the class, with tests reading panel text straight from the widgets, so production API isn't shaped around test needs.

Today MainWindow::panelText(int) returns m_panels[panel - 1]->text(), a 1-based lookup whose only apparent purpose is to let the read-only test check that panel 1 ends with "(read only)". setPanelText stays, since the window itself writes status text through it. The getter is pure test scaffolding in a public header. Keeping it and marking it test-only is an option, but tests can already find widgets by object name, as they do with QActions like "MANueva". So I'll read the label through a small helper from the test support Widgets header, called as labelText(&window, "Panel1"), which probably finds the child QLabel by name.

That depends on the panel labels carrying object names like "Panel1". I still need to confirm that in the constructor, and to grep for other panelText callers before deleting the declaration and definition. The test should still assert the "(read only)" suffix, and should fail clearly if the named label is missing rather than passing on empty text.